Each Analysis carries a short code that labels its reports and contexts. Today that code is a plain public field that any caller can overwrite, so it can fall out of step with the rest of the analysis's description. Analysis is changing so that callers read the code through a read-only accessor, the way caption() is already read. Every project run path that reports or builds a context with the code must keep working, and the reports must carry the same code as before.

In ProjectRun, four places pass the analysis code on. grow builds its params.report with context(a.code, {}) and then calls report(a.code, run.facts(), run.run.soleArea). chosenSet and currentSet call report(a.code, ...) with their own facts. searched passes context(a.code, {}) as the report field of its search settings. All of them read code as a data member, while caption() on the same object is already a call. Once Analysis hands out its code only through a member function, these five reads stop compiling, so they have to become calls.

I keep the change to the way the code is read. The values passed to context and report should stay what they are now, provided the accessor returns what the field held, which I still need to confirm where Analysis is defined. I leave a.name alone because it stays a field in this change. Wrapping each use in a local variable would gain nothing. Changing report or context to take the whole Analysis would widen the change into their other callers, so I don't do it.

Other users of Analysis::code elsewhere in the project probably need the same edit, and I should search for every remaining field access. For tests, the existing runs that check report labels and context codes should pin down that grow, chosenSet, searched and currentSet still report under the same code as before. A build with no leftover field access is the main check.